Item ids from an M3U list are only the entry's position in the list. Favourites and saved playback positions store these ids, so adding or removing channels earlier in the list makes them point at the wrong channel. Ids should stay tied to the same channel across reloads and edits.

Today M3uCatalogue::item sets MediaItem.id to the entry's index as decimal text, and stream() parses that index back and checks it against the entries array. Any insertion or deletion above an entry shifts its id, so saved favourites and resume positions silently drift to another channel. I want an id built from what identifies the channel itself: its section, guide id, title, and the last segment of its address with the query left out, which is usually the provider's stream number. I'll store a quint64 key on each Entry, computed once while the address is parsed. It has to be a fixed hash like FNV-1a rather than qHash, because saved data must still match across runs and Qt versions. The id text is a zero-padded 16-digit hex string.

stream() then has to find the entry by key. A linear scan is fine since it only runs on playback, and it saves keeping a lookup table for every entry. Entries that agree on all parts share one id, and the first one wins. The fuzzer's catch-up consistency check therefore has to skip duplicated ids. Tests that called stream("0") need to take ids from items() instead, and a test should confirm that an id stays the same after entries are added above it.